When a path pattern has fewer arguments than its `%s` placeholders, the error quotes the pattern with its backslashes already turned into the native separator. The user searching the checks file then cannot find that text. The error should quote the pattern exactly as written. Substituted arguments must also keep their own backslashes.

FormatPath probably rewrites the pattern's backslashes to platform::NativeSeparator() before it formats. Its EConvertError then reports something like '%s/%s' on a '/' platform, which matches nothing the user wrote. The quick fix is to convert the whole result after substitution. That would also rewrite backslashes inside the arguments, and arguments should pass through as given. So the conversion has to apply only to the pattern's literal text. The error has to be raised, or rethrown, with the pattern as written. The existing test only expects an EConvertError of some kind, so it cannot tell these cases apart.

I'll pin both points down. "%s\\x" with "a\\b" must yield "a\\b" + sep + "x". A missing argument must give exactly "No argument for format '%s\\%s'". LoadRequirements separately needs to add which section's Path and which checks file caused the error. That belongs with this fix, because a pattern shown as written is only useful once the user knows where to look.